At 5 px, triangle marks on a clean (non-JPEG) chart get extracted wrongly. A small triangle with its series line through it can match where the chart frame's lines meet, so a spurious mark at the frame corner gets reported. Clean 5 px triangles should be extracted reliably, and this should be covered by tests.

In `fitted`, the last check rejects a candidate only when it is not `alike` the example at 0.25 or when `otherSmallShape` flags it. The spread of its rays is computed but only reported through `misfit`; it never rejects anything. At 5 px, the corner where the frame's lines meet can look enough like a small triangle with a line through it that the shift balances it out. The result passes both checks even though many of its rays miss the example's outline. The existing test data covers 5 px triangles only through JPEG turned, and the comment claims triangles need JPEG to be an issue. I am going to reject a fit when `spread` exceeds the larger of 0.35 px and 0.15 of `e.typical`, which is roughly a third of a pixel or a seventh of the mark's size. Tightening `alike` instead would also hit genuine marks elsewhere.

The size-relative term keeps large marks from being rejected for ordinary pixel noise. For the tests, I am adding a "5 px clean, triangles" row with bound 0.3 and restricted to the triangles series. The 0.3 bound matches the JPEG row rather than the 0.2 of the other clean rows, probably because triangles fit less tightly. I am also rewording the comment about triangles. The 8 px rows and the existing 5 px clean set stay as they are, and they should still pass under the new spread limit.